Starting the program with paths on the command line has no effect today: it always opens with an empty choice of sources. Anyone who launches it from a shell, a shortcut or a file manager with files or a folder has to pick them all over again by hand. Source files given this way should arrive already chosen, and a folder given this way should become the starting place. A path that does not exist should be reported as a file that cannot be opened, and the program should then start without it rather than fail.

InitInstance now loads the settings, registers the single-document template and calls OnFileNew. It then takes the main frame and its active view and hands the view the app as owner of the source dialog. The paths the program was started with, kept in m_startPaths, are never looked at. I want to sort them before OnFileNew into three groups: paths that are missing, a folder to start in, and source files. That sorting belongs in a helper next to the command-line code, and it probably needs drives.h to tell a folder from a file. Keeping it out of InitInstance means it can be tested without any windows.

Each missing path is reported with FileErrorText on a CFileException with cause fileNotFound, so it reads like the message for any other file that will not open. If SetCurrentDirectory fails on the folder, I report accessDenied the same way and carry on.

The sources cannot go in until OnFileNew has built the view. So after the view exists I pass them to a new CTolvaneView::ChooseFiles and do not fill the list from the app side. ChooseFiles skips paths that are already chosen, removes the fresh ones from the found list, and turns Analyze on, matching what OnAdd leaves behind. Tests should cover the sorting: a missing path, a folder, files, and a mix. They should also check that ChooseFiles drops duplicates both within the paths given and against the chosen list, and returns the number it added.